The store-lock error paths still build their `ServerError` payloads as if each `server_error` variant had its own constructor. Those payloads are moving to plain brace-initialised structs across the server. This file must follow suit so the lock code keeps compiling and reporting the same errors.

Today `io_error` wraps a `util::PlatformError` built from the caller's text and the OS error's display and debug forms in `server_error::Io(...)`. `StoreLock::acquire` builds `server_error::StoreInUse(...)` with the directory as a `util::Message` when `flock` fails with `EWOULDBLOCK`. Both use parenthesised construction. The sibling server files are switching every `server_error::` payload, such as `Io`, `Config`, `Grpc`, `Jwt` and `DkgStateMachine`, to brace initialisation. That probably means the payload types lose their converting constructors and become aggregates. I want the same form here instead of keeping a constructor just for this file, so the error types stay uniform.

Only the construction syntax changes. The message text, the close-before-return ordering, and the `EWOULDBLOCK` branch stay as they are. It is still worth confirming that the other `server_error` uses in the project are converted too. A test should pin that a second lock on the same directory yields `StoreInUse` carrying that directory. It should also pin that other `flock` failures still come back as `Io` with the "cannot lock store lock file" prefix.